The batch command covers too little of what the window does, and it is awkward to script. It cannot check the check digits of NRB account numbers. It cannot hand back the skipped lines in a form that can be fixed and loaded again. Its only report is a Polish text summary meant for people. I want three things. The first is an option, `--check-nrb`, that rejects accounts whose check digits are wrong. The second is an option, `--rejected PATH`, that writes the header and the skipped lines exactly as they stood in the input. The third is `--json`, which prints a machine-readable report instead of the summary. The rejected lines must be written all-or-nothing together with the output and the log.

Right now the command parses a few flags and two valued options, `--code-page` and `--log`. It resolves the input and log to absolute paths and refuses bad targets before reading, through `CheckFileChanges` on `changesOf(nullptr, …)`. After loading it prints a summary and warnings, then writes the output and log together with `ChangeFilesTogether`. The warning step, `warn`, prints straight to `err` and also returns whether data was left out. That couples the message text to the exit status. Because of this, I cannot collect the warnings for another consumer such as a JSON report.

NRB checking is the simplest piece. The validation side gains a check-digit test behind a flag. The window already has the `cbSprawdzajCyfryKontrolne` control, so in `load` I only set that control from `checkNrb`, the same way `cbPrzytnijPola` follows `trim`. This keeps batch and window behaviour in one place. The alternative would be to thread a new setting through `LoadSettings`, and I don't need it. With the option off, the output and log must come out byte for byte as before.

For the rejected lines I add a third `FileChange` in `changesOf`. That way the file takes part in the same all-or-nothing write and the same pre-read refusal: it may not replace the input, the log, the output or a device. `changesOf` now needs the session itself, because the producer reads the original bytes through `openInput`, and it needs the skipped-record set. So I pass a small `ChangeSources` struct in place of the bare `LoadedFile` pointer. The null session keeps its meaning of "paths only", where every producer is a no-op. `CurrentlySkipped(file)` is computed once in `writeFiles`. It feeds the producer and also the count in the summary line. The log and rejected paths both need the same make-absolute step, so I factor it into `absolutePath`. That also fixes a quirk: the old error message named `*options.log` even when the log path was the default one.

For JSON I split `warn` into `warningsOf`, which returns UTF-8 strings, and `printWarnings`. The lowercasing after "Uwaga: " moves into the printing, so the JSON gets the sentences with their capital letter. The exit status now reads `file.unreadTail` directly, which matches what `warn` used to return. `writeFiles` returns an optional `BatchOutcome` recording the paths actually written: output only when valid records exist, the log, and the rejected file. It takes a `summary` flag so that with `--json` nothing but the document goes to stdout. The summary and the dry-run log dump are likewise suppressed under `--json`. I emit the report only after the files are written, so it describes the real result. A write failure still reports on `err` and exits with `kBatchError`, with no JSON. On a dry run the outcome is an empty `BatchOutcome` with no paths.

Some edge cases need care. `--rejected` with an empty value has to fail the same way `--log` does, so the message uses the option's name. `--rejected=PATH` has to work, and the help text has to mention it. When there are no invalid records, the rejected file still holds the header. Dry runs never write the rejected file.

The tests should cover several things. A mistyped last digit of an order's credited account must pass without `--check-nrb` and be rejected with it. The log must name the field "NUMER KONTA UZNAWANEGO" with the new message. Running again without the option must restore both files exactly. For rejected lines, the tests should check the original bytes, the count in the summary, and the refusal when the path collides with the log or the input. For `--json`, stdout must hold only the document, and it must list the written paths and the warnings.